The desktop panel window is a fixed-size image surface today. The shell cannot resize it, set a minimum size, show scroll bars, or learn the client, desktop or frame sizes. It also cannot draw straight into the window's image. It has to hand over a copy of every rectangle it updates. We need a panel whose client area the user can resize, with horizontal and vertical scroll bars that the shell controls, and with resize, scroll and paint requests reported back to the shell. That lets the shell run its own zoom and scrolling over a panel larger than the screen.

The front end currently does little beyond forwarding. PanelCreate hands the options to the running backend, PanelUpdate and PanelPixels move pixel copies, and QueuePanelInput posts every event as a MessageKind::Input message that runs the shell's input handler. PanelInjectInput drops events when there is no panel and otherwise queues them. Nothing asks about the window's geometry or lets the shell change it. The window header now defines Scroll, Resize, Paint and Touch input kinds, a ScrollAxis, a ScrollBarState, and minimum sizes in PanelOptions. The backend interface gains virtuals for a writable buffer, invalidation, client size, minimum size, scroll bars, desktop size and frame size. This file has to supply the public calls that sit on top of those.

The key decision is which queue each new event goes to. The backend contract says handlers never run directly, so a paint pass that pumps only Input messages never runs menu or dialog work. Scroll, Resize and Paint are window work. If one of them ran inside an InputOnly pump, the shell could reallocate its buffer or redraw while a paint pass is in progress. So QueuePanelInput sorts these three kinds into MessageKind::Other and leaves pointer, key, char and touch events as Input. I keep a single handler and a single entry point instead of adding a second callback, because the shell already switches on kind.

I add a helper for backends that turns a new client size into a Resize event. It also queues a Paint of the whole client area, but only when both sides are positive, because a minimised window reports 0 x 0 and has nothing to paint. That way every backend gives the same pairing, and a resize always has a full repaint after it.

The wrappers use one pattern. Queries such as PanelBuffer, PanelClientSize, PanelGetScrollBar, DesktopSize and PanelFrameSize write zeros or a default ScrollBarState when there is no backend or no panel. They accept null out-pointers, and PanelBuffer zeroes all three outputs whenever the backend returns null, which happens while minimised. Desktop and frame size do not require a panel, matching the interface comment. PanelInvalidate ignores empty rectangles. PanelSetClientSize goes through BackendOrLog, so a missing backend gets logged. It rejects negative sizes or sizes above detail::PANEL_MAX_SIDE with a LOG_ERROR before it reaches the backend. The minimum size lives in this file as well, in g_minWidth and g_minHeight, with non-positive values clamped to 0. PanelCreate records it from the options after the backend succeeds, and PanelSetMinimumSize updates it even without a panel. PanelMinimumSize therefore reports what the shell asked for, whatever a window manager makes of it.

For headless tests, an injected Resize should not go straight to the handler. It goes through PanelSetClientSize, so the backend changes its buffer and reports back through the normal path, and the handler sees the same Resize then Paint sequence as with a real window. The headless backend probably needs to call QueuePanelResized from its PanelSetClientSize for this to work. I still need to check that.

Tests should pin down several things. Input kinds must run in an InputOnly pump while Scroll, Resize and Paint wait for a full pump. An injected Resize must yield Resize followed by a full Paint, and a 0 x 0 resize must yield no Paint. PanelBuffer must return null with zeroed outputs without a panel. Out-of-range client sizes must be rejected, and the minimum size must survive being set before a panel exists.